The CPU test harness and the process-test helpers each read a whole file into bytes their own way. The CPU harness also carries parameterized-test machinery (an instruction case type, its printer, an expectation helper and a test-name builder) that the table-driven tests no longer need now that they loop over local case arrays. The wanted outcome is one shared way to read a file's bytes, reachable from both, and a CPU harness that keeps only what tests still call and no longer depends on gtest.

Today `loadRomFile` opens an ifstream, copies it into a vector through istreambuf_iterators, and returns false when the stream is neither good nor at EOF. After that it hands the bytes to `loadImageBytes` and runs `initOpcodeTable`. The process helpers hold a near-identical `fileBytes`. I want one copy, so I move `fileBytes` beside `loadImageBytes` and `TempFile` in the image-loading support and drop it from the process helpers. The harness's own source then includes that support, not the process header, which is the wrong dependency. `loadRomFile` becomes a direct call on `fileBytes(path)`.

The edge case is a file that can't be read. The old code caught that with the stream-state check. Now `fileBytes` just returns an empty vector, so `loadRomFile` relies on `loadImageBytes` refusing empty input instead of returning `LoadResult::Loaded`. That is probably the case for a missing header, but I need to check it. A test that calls `loadRomFile` on a nonexistent path and expects false would pin it down.

`InstructionCase`, `PrintTo`, `expectInstruction` and `testName` exist for parameterized suites. The addressing-mode test is becoming a plain loop over a local struct array that tags each failure with the case name, so this harness support is probably now unused. I'll grep the instruction tests before deleting it. Once `expectInstruction` goes, nothing in the harness uses gtest, cctype, sstream, fstream or iterator, and the header no longer needs ostream. `ChildProcess::pid()` also looks unused, so I'll confirm that and drop it.